Looking up a field by its label in the parsed text box can return the wrong field. Asking for "Groups" picks up the "Priv Groups:" entry when it comes first, so callers get the privileged groups' value. A label lookup should only match that exact label.

FindLabel walks every occurrence of the label in m_box. It accepts one when the character before it is a space, '|', newline or the start of the box, and a ':' follows right after the label. The space rule is meant to stop "Groups" matching inside a longer word. But "Priv Groups:" has a space before "Groups", so it passes as a word start, and the first such hit is returned. The comment says this case is handled, but it is not.

Banning spaces before a label would break legitimate labels that follow a space-separated column, so I'd rather reject a hit when it is the tail of another known label. For each entry in kLabels that is longer than the label plus its colon, I line its end up with the candidate's colon. If the text there spells that longer label, I skip the hit and keep searching. This depends on kLabels entries carrying their trailing colon, which I need to confirm. It also depends on kLabels listing every multi-word label. The start offset must not go below zero, so I skip longer labels that would reach before the start of the box. A test should put "Priv Groups:" before "Groups:" and check that each lookup returns its own value. It should also check that a box with only "Priv Groups:" does not resolve "Groups".